If a process forks while another thread holds the trust-state lock, the child inherits that lock locked. The thread that would release it does not exist in the child, so the child deadlocks on its first use of the trusted roots. A forked child should always find that lock free and usable.

Today `state()` lazily creates a `TrustState` that is never destroyed, and every access is serialized by its `mutex`. A fork copies only the calling thread. If some other thread is inside the locked section at that moment, the child gets a mutex that no one will ever unlock. The engine slot on the transfer side is getting the same treatment, and the trust state has to match it, or fork remains unsafe.

My plan is to register `pthread_atfork` handlers once, inside the same one-time initializer that creates the state. The prepare handler takes the mutex, and both the parent and child handlers release it. That way fork can never land in the middle of a locked section, and the state copied into the child is consistent. Registering in the initializer means it happens exactly once.

I could instead reinitialize the mutex in the child. I reject that because the guarded data might be half-updated when fork happens. Unlike the engine slot, nothing here needs abandoning: the state is plain data with no thread behind it.

The handlers call `state()` again. That is fine because they only run at fork time, after initialization has finished. There is one edge case: a fork before `state()` has ever been called registers nothing, and that is harmless because no lock exists yet to be held.

A test should hammer `state()` from several threads while forking repeatedly. Each child should use the trusted roots and exit without hanging.